The preview renderer in this tool always draws the panel with the "No Connection" label hidden. That leaves no way to get a picture of the panel as it looks when no meter is attached. The label's look is being adjusted: it now sits on an LCD-coloured ground over the icon row, in a slightly smaller font. I want a command-line option, `--nolink`, that renders the preview with the label visible, so this state can be checked and captured like clock mode. Without the option, previews should look as they do now.

Right now writePreview builds an LcdState and a TfrmPanel, sets the background bitmap for the model, fills the state from sampleReading, and paints. It then calls setNoLinkVisible(false) unconditionally before grabbing the widget. The only other boolean preview option is the clock flag, which is a boolean QCommandLineOption passed straight through from main. Because the label is hardcoded off, nobody can see how the restyled label (new palette, autofilled background, 12px bold font) sits over the display without running the real application without a meter.

The obvious fit is to copy the clock pattern. I'll add a boolean option named "nolink", register it alongside the others in addOptions, and give writePreview a bool noLink parameter that goes into setNoLinkVisible in place of the literal false. When the option is absent, isSet returns false, so the default call behaves exactly as before. I'm placing the new parameter before scale rather than at the end so the two mode flags stay together. writePreview has a single caller in main, so updating that call is all the parameter change needs. I'd rather not turn it into a general "state" option, because a plain switch matches how clock already works and keeps the help text obvious.

An edge case is combining --nolink with --clock. The label is set after PaintPanel, so it simply overlays whichever mode was painted, which is what the app would show too. The sheet path ignores the option, since writeSheet is checked first. A test would ideally render once with and once without the flag and check that only the label region differs. At minimum it should confirm that the default output is unchanged.